The comments on the service addresses in DireccionesWeb are meant to tell a packager or user which endpoints can be overridden with environment variables and which of those also serve as the link shown to users as the provider's page. Today only mymemory and radios carry that note. The iTunes and Wikipedia entries also serve as the page link, so the documentation misleads anyone redirecting those services.

DireccionesWeb keeps one default address per external service. Each default has a trailing comment that names the RIDAZER_* variable overriding it. Two entries, mymemory and radios, add "(sólo la página)". The project uses that note to say how the address relates to the page link shown to users. The itunes, wikipedia_es and wikipedia_en entries have no such note, but they are probably used both as API bases and as the visible page link. Someone who overrides RIDAZER_URL_ITUNES or a Wikipedia variable would then also change what users see and not expect it. I still need to check the call sites to confirm those three fields build page links.

The default strings stay as they are. I only add "(también la página)" to the three comments, following the wording already used for mymemory and radios, so the two notes read as parallel: "only the page" against "also the page". I leave letras_texto, deezer and the others alone unless the check turns up the same dual use. Nothing changes at runtime, so there is nothing for a test to pin down here. If a README or other doc lists these variables, it should say the same thing.